Installing the service from the service dialog leaves the start-at-logon entry in the user's autostart folder, even when the install turns the Startup option off. The console and the service can then both start at logon. The Install Service button should remove that entry whenever the option ends up off.

Today the dialog's buttons map to StartService for Start, which stops the console listeners first and can clear options. Install and the other actions go straight to RunServiceHost, which only runs kestrane. Kestrane turns the Startup setting off when it installs. It cannot reach the user's autostart folder, though, so the logon entry is left behind. I want one entry point, ServiceButton, that dispatches on ServiceAction. After a successful install it reads Settings::InDataDir(data_dir).Switch(setting::kStartup). If the option is still on, the service was probably already installed and kestrane left Startup alone, so I leave the entry in place. Otherwise I call SetStartAtLogon(false, ...) and set options_cleared. Any error from that call is appended to the message rather than making the install fail.

Failed installs and the remaining actions return unchanged. The header needs a declaration and a comment. Probably the dialog's button code should call ServiceButton, but that still needs a look. One test should cover both paths. With Startup at 1, the entry stays and options_cleared is false. With Startup at 0, the entry is gone and options_cleared is true.